After a max-detail enlargement is cancelled, the memory benchmark measures resident memory after a flat four-second wait. That wait does not show whether the cancelled work has actually stopped. The benchmark should wait until the cancelled work has finished and then read memory after a short settling time. That way the "cancelled" figure is trustworthy and the run does not idle longer than it needs to.

After `model.cancelJob()` in `memory`, the code calls `measureGaps` with a condition that is always true and a 4000 timeout. The resident memory it then reads depends on that guess being long enough. The cancelled job stops only at its next tile, so a slow tile could still hold its buffers when the reading is taken. On a fast machine the run simply waits longer than necessary. I want to wait on the real event instead. The enlargement probably runs on the user-initiated pool, so I'll first wait for `userInitiatedPool().activeThreadCount()` to reach zero, using the same 0 timeout as the progress wait just before it. That needs the ToolWork and QThreadPool includes.

Stopping a thread does not hand memory back at once, so a second, shorter `measureGaps` of 500 gives the release time to land before `residentMegabytes()` is read. The enlarge intent is being changed alongside so that it returns freed and working memory earlier. This benchmark is what should show that.

I should check that no unrelated task keeps the pool busy, or the wait would never end. A check of this code should confirm that the cancelled reading is taken only after the pool reports no active threads.